Screen wipes refuse any buffer whose pitch is shorter than the display width. This means they cannot draw into a locked surface that is smaller than the screen, or into one that starts partway along a row. Wipes should draw into any buffer that has room for at least one pixel, with their lines cut to that room, and they must never touch memory outside it.

Today screen_transition guards its wipes with `!pixels || lpitch < w || w <= 0 || h <= 0`. That guard rejects a small locked surface outright, even though the wipes could work there with their lines clipped. I plan to ask buffer_bounds (from imaging/buffer_bounds.h) for the room available from `pixels` at `lpitch`. It fills room_w and room_h, and I return early when it fails or when w or h is not positive. The line routines the wipes call probably cut to the locked surface themselves, since the draw tests now expect that. So I only have to drop the width-versus-pitch check rather than compute new extents here. Whether buffer_bounds itself handles a null buffer and a zero or negative pitch still needs a check.

For tests, a null buffer, a zero pitch and a negative pitch should all leave the clock at zero and the buffer untouched. A start that lies past the end of a row, such as a 13-wide surface starting at column 14, should draw nothing and write nothing outside the surface.